When no guard claims a bus error, the process should behave as it would have before any guard existed. A fault with the default disposition should still kill it, and an ignored SIGBUS sent by a process should stay ignored. This should be true under sanitizers too. Today nothing checks that these faults are passed on to the earlier disposition.

The guard's handler saves whatever SIGBUS action was there when it was installed in `previous_action`. Faults it does not recognise go back to that action. The existing thread tests only count how many faults are passed on, so a regression in the fallback path could go unnoticed. I want death tests that each start a fresh process, set the disposition before the first guard, and then check the outcome. With SIG_DFL, touching a shrunk block under a guard and then dereferencing `block.at(0)`, I expect death by SIGBUS. With SIG_IGN, a SIGBUS raised inside a guard's scope should be ignored, so the child reaches `_exit(0)`.

I use the threadsafe death test style because the tests re-execute the binary rather than forking a threaded parent. The sanitizers complicate things. ASan puts in its own deadly-signal handler, and that handler becomes `previous_action`. ASan's default handle_sigbus=1 lets us replace it, but 2 would keep our handler out, and then every shrunk block would end the process. TSan sends synchronous bus errors straight to us. I note this next to `previous_action`.